Joining one-block bzip2 streams into one stream is slow whenever a block's bits do not start on a byte boundary in the output. That is the common case, because the joiner then copies them a few bits at a time. Misaligned appends should cost close to a byte copy, and the output bytes must stay exactly the same as today.

Today BitWriter::append_bits copies whole bytes directly only when the writer has no free bits and `from` is a multiple of 8. In every other case it loops, reading up to 32 bits with read_bits and pushing them through put_bits. Block boundaries in bzip2 fall at arbitrary bit positions, so nearly every append takes the slow path. My plan is to first write the head bits up to the source's next byte boundary. Once the source is aligned, each whole source byte can be split into two shifted halves: the high part ORs into the current partial output byte and the low part starts the next one. A short tail then goes through put_bits. This keeps the one existing put_bits path for the odd bits and avoids a general bit-by-bit loop.

The edge cases are lengths shorter than the head, zero length, no whole bytes, and a writer that was already aligned before the append. The test should compare the bulk append against a one-bit-at-a-time reference for every writer offset and source offset from 0 through 8, at several lengths. It should also write one more bit afterwards, to check that free_bits_ and the partial last byte are left exactly where they should be.